The template canvas lets me work on only one layer at a time. There is no way to pick several layers and move them together. Ctrl+click, Shift+click, a rubber band over empty canvas and Ctrl+A do nothing useful. Arrow-key nudges act on the current layer alone. Snapping just jumps to the first nearby edge, draws nothing to show what it snapped to, and cannot be switched off. I want multi-selection that moves as one group and stays on the canvas. I also want visible snap guides, Alt to drag freely or to click through to the layer below, and Escape to undo a drag or a band.

Right now a press in the canvas widget hit-tests a handle, calls SelectAt when there is none, and stores a single layer and its start rectangle in m_drag. Each mouse move asks the layer list for MovedDragTargetRect or ResizedSelectedRect, working from the previous point. It then pushes one PushDisplayRect step. Nudge does the same with GetSelected and NudgedRect. Snapping lives in the layer list as a scan for the first other layer whose edge falls within a fixed distance. Nothing in this path can express a selection of more than one layer, so the widget code and its drag state have to change shape.

The drag state becomes a kind (none, move, resize, band) plus vectors of layers and their start rectangles, the union box of those starts, and the press point. A move is computed from the press every step, not from the last point. The group's start box is offset by the mouse's total travel, kept on the canvas and snapped by MovedBox, and each layer is then offset by the box's actual displacement. Stepping from the press means snapping and clamping never accumulate drift. The group also stays rigid when one member hits the canvas border. Resizing stays a single-layer affair: handles are only hit-tested when SelectionCount is at most one, so a group press always falls through to selecting or moving.

Modifiers split the press. With Ctrl or Shift, the topmost layer under the point is toggled in the selection, unless there is none or it is a Wallpaper. In that case a band starts, and it remembers the selection as it stood so the band adds to it. Without those modifiers, a press on empty canvas or on the Wallpaper also starts a band. Alt picks the layer below instead of the top one at press time. During the drag, Alt suppresses snapping by passing no guides. Locked layers and Wallpapers are left out of the moving set in both dragging and nudging, which matches IsMovable in the list. Ctrl+A goes to SelectAll, and Escape in a band puts the remembered selection back.

I build the snap guides lazily, once per gesture at its first step, from every layer not being moved plus the canvas size. Rebuilding them per mouse move would be wasteful, and the moving layers must not snap to themselves. Snap lines and the band rectangle are handed to the composer as marks and cleared in EndDrag. A step is pushed only when some rectangle actually changed. The overlay is still repainted when only the snap lines changed.

Nudging moves the group's union box by one pixel through the same clamped MovedBox without guides. Growing with the modifier stays per layer via NudgedRectOf, falling back to the layer's current rectangle. A nudge run now continues only while the same set of layers keeps being nudged, so the remembered layer becomes a vector compared as a whole. PushDisplayRects takes parallel vectors. It builds a map from layer to rectangle that the edit command's callback looks up, which means LayerEditCommand has to accept several layers. The header needs the new drag state and the Marks accessor. The list needs the selection API and the move and resize functions that return snap lines. The composer needs BeginDrag over several layers and SetMarks.

Tests should cover the following. A group drag past the canvas edge stops as a unit with its layers' relative offsets kept. Alt drags ignore nearby edges. A Ctrl band keeps the prior selection and Escape restores it. Ctrl+click on the Wallpaper starts a band rather than selecting it. Locked layers in a selection do not move. Escape after a group move returns every layer to its start, and a whole drag undoes as one gesture.